Inserting text into the middle of an existing row is slower and uses more memory than it should. Today the store first copies the old row's characters together with the inserted piece into a scratch string, and only then cuts new rows from that copy, so every character is copied twice. On large pastes and loads this extra copy and the buffer that holds it add up. Rebuilding rows around an insertion should copy each character only once, and all row contents, marks and tab flags should stay exactly as they are now.

Right now BuildRows and NewRow take one contiguous char pointer and a length. To rebuild a row that an insertion splits, the store assembles the row's head, the new text and the row's tail in combined_, then hands that buffer to BuildRows, and NewRow memcpy's pieces out of it again. Text can only be cut from one flat buffer, and that is why combined_ exists.

My plan is to describe the input as a TSplicedText, a view over several pieces laid end to end. NewRow then takes the view plus an offset and a length and copies straight into the row's arena area through CopyTo. Because the characters are no longer contiguous at the source, the tab check has to run on the row's own chars after the copy, and that is cheap. With this, combined_ can go. I am not widening the existing signatures with extra pointer pairs, because that would spread the head/middle/tail case across every caller. The view keeps BuildRows shaped as it is.

There is one ordering problem. The old row's characters are now read in place while the new rows are built, so the old row must not be freed before BuildRows is done with it. I am splitting RemoveRow into UnlinkRow, which fixes the index, the counts, TopRow and overlong_, and FreeRow. RemoveRow stays as an inline wrapper around the two, so its existing callers keep their behaviour. Tests should cover:
- insertions at the start, middle and end of a row;
- inserted text longer than a row's limit, so it becomes several rows;
- a tab that sits only in the head or only in the tail piece;
- marks and the attachment still going to the first new row.